The site runner is too loose in three places. A mode like "l" or "10" passes where only 1 (new) or 0 (append) make sense. Two jobs may name the same output file, even through a different spelling such as "./", while one of them replaces it. A jobs path that is a FIFO can hang the nightly run in open(), and a directory is not clearly refused. Bad jobs files should run nothing and name the bad line or file. Jobs should also be readable from standard input given as "-", with a leading byte order mark tolerated.

Today ReadJobFile opens the path with fopen and only then runs fstat to check for a regular file and the size limit. For a FIFO with no writer, the open itself blocks, so the check never runs and the scheduler waits all night. A directory reaches the same generic "konnte nicht gelesen werden" message as a missing file. I want a stat before the open. If the path exists and is not a regular file, the runner refuses at once with "Auftragsdatei NAME ist keine normale Datei!". The fstat after fopen stays, because the file can change between the two calls.

Reading "-" as standard input means there is no st_size to check ahead. So the kJobFileMax limit moves into the read loop: stop and fail as soon as the collected text grows past it. On Windows, stdin has to be switched to binary, or a 0x1A byte would end the jobs early. That platform branch needs fcntl.h and io.h. The usage text also needs to mention "-", say that MODE is 1 or 0, and say that several jobs may share a file only when all of them append.

The mode check is a separate concern. An empty mode used to be reported as "Modus leer". I will fold that into one message, Modus "X" ist weder 1 (neu) noch 0, and apply it to anything that is not exactly "1" or "0". zibrolt's own command line may read the mode more loosely. A jobs file runs unattended, though, and a misread mode there writes a wrong file, so the stricter rule is worth the difference.

For shared files, jobs that name the same file can overwrite one another unless every one of them appends. I need to compare identities, not raw strings, so that "../../out/./g.dnl" and "../../out/g.dnl" collide. The scheduler code has a FileIdentity helper that uses weakly_canonical for exactly this. The check belongs in the jobs-file validation, where it can report a line number, for example "Datei PATH auch in Zeile 3". So I will move the helper there and drop it, along with its filesystem include, from the scheduler. The scheduler still needs a look to confirm nothing else there depends on it.

The tests in BadJobsFileRunsNothing should cover several cases. Empty, "l" and "10" modes each get the new message. A second job writing g.dnl, appending or spelled with "./", must be named against line 3, and still nothing may run and the out folder must stay empty. Outside Windows, a FIFO made with mkfifo and "." must both exit with 255 and the exact "keine normale Datei" line, and must return rather than hang. Finally, a pipe into "-" that starts with a byte order mark, with two appending jobs sharing g.dnl, must exit with 0 and leave a non-empty g.dnl.